When `pithy` reads an offsets file, a malformed line is not refused today. A line whose offset field is blank but that holds text elsewhere is not refused either, and a blank field reads as zero. The bad input can end up as a wrong pith offset without notice. Such lines should be refused with their line number given, and the user should be asked for the method again.

Today the comment on `pithy` says only how offsets are read. Each is a whole number per line, in the first four columns or with the user's format, stored into `pith_offsets` in order. Entries after the last one read keep what they held, and MAXNUM or more offsets stop the program. It says nothing about bad lines. A formatted read treats a blank field as zero. So a line such as one with the number shifted past column four probably becomes an offset of 0 with no warning. Only the field's text tells a blank from a written zero. The shared reading code now offers `read_items_with_fields`, which gives each field's text and the whole record, and `visible` for showing it. I plan to use that instead of guessing from the read value.

The wanted rule has two parts. A line that does not read is refused. A line whose field is blank while the rest of the line has text is refused. In both cases the line is named and the method is asked again, not the program stopped. A fully blank line is not in the refusal rule. The MAXNUM limit and the keep-old-entries rule stay as they are. Tests should pin down four cases: a shifted number gets refused with its line number, an explicit "0" is accepted, a line that cannot be read gets refused, and the prompt returns after a refusal. I update the header comment to state this.